The instance file declares the single-instance mutex, the tray icon image and the pending-quit flag as public globals, and the main shell file reaches into them directly. It creates the mutex, hands over to a running copy, adds the tray icon and clears all three when state is reset. Because of this, knowledge of how the program stays a single copy is spread across two files. The instance file should own that state outright, keep the same behaviour for a second start, the tray icon and the quit check, and let the shell reset its own parts layer by layer.

Right now instanceMutex, trayIconImage and quitPending are non-static globals in the instance file and are declared extern in its header. InitInstance in the main shell file clears quitPending, creates the "Pondlet" mutex, and on ERROR_ALREADY_EXISTS calls its own static HandOverToRunningCopy before releasing the mutex. It then adds the tray icon with trayIconImage and reads quitPending after SaveWindowHandle. ResetProcessState also nulls the three globals itself. The instance file's internals are part of the shell's contract, so nothing stops other code from writing them.

I want to make the three variables static and expose a small set of calls instead. ClaimSingleInstance holds the mutex logic and returns 1 when this is the only copy, or 0 after handing over. HandOverToRunningCopy moves with it, along with its 60000 ms SMTO_ABORTIFHUNG timeout. ShowTrayIcon wraps AddTrayIcon with the stored image, the kTrayIconId and the "QXTIMER" tip. QuitPending reads the flag, and ResetInstance forgets all three. I am also adding LoadTrayIcon, which loads the 16×16 icon resource, so the image is set inside this file too. The place that currently assigns trayIconImage still needs a look so I can make sure it calls LoadTrayIcon instead. A thin getter is better than a header comment asking callers not to write the variables, because once they are static the compiler enforces it.

One detail: the handover sent kDoubleTapCode, which belongs to the shell file. Here I have to use WM_LBUTTONDBLCLK directly, and the shell's enum gets a comment linking the double tap to a second start, so the two stay in step. The order inside ClaimSingleInstance must stay the same: quitPending is reset before the mutex is created, and GetLastError is checked immediately after CreateMutexW. On the shell side, InitInstance shrinks to calling these functions. ResetProcessState becomes a chain of per-layer resets, and ResetShellState calls ResetInstance.

The tests should still show that a second start opens the running copy's panel. They should also show that a failed skin load leaves no tray icon behind, and that resetting process state clears the pending quit, so repeated runs in one process start clean.